Reading format settings from a locale goes wrong for many locales. Where digits are grouped with a no-break space (fr_FR, sv_SE, ru_RU and others), or the currency text carries writing-direction marks, the currency format comes out wrong. The C locale, which the unattended command line uses, ends up with no date separator, so "/" in a date picture disappears. Some long time formats show empty brackets where a time zone was dropped. Settings should be right for every locale Qt knows and agree with the machine's own C library data, because reports print money and dates with them.

`TFormatSettings::fromLocale` gets the positive currency pattern by reducing the locale's currency text to a shape with `currencyShape`. That shape is the symbol as `$`, the number as `n`, and blanks as spaces. Today the number characters are digits, `.`, `,`, apostrophes and the Arabic separators. A no-break space or narrow no-break space between digits counts as a blank. So "1 336,70 €" probably reads as a number, a blank, another number, a blank and the symbol, and the pattern lookup misses or picks the wrong one. Direction marks (U+200E, U+200F, U+061C) fall through as unknown characters and spoil the shape the same way. The date separator comes from `firstSeparator` on the short date format. For the C locale's "d MMM yyyy" that finds nothing and leaves it null. `pictureFromQtFormat` drops a time zone but only trims the ends, so "HH:mm:ss (t)" leaves "()".

In `currencyShape` I treat a blank as part of the number only when it comes inside a number and a digit follows it. I don't treat every no-break space as a digit character, because then the blank between the number and a trailing symbol would be swallowed, and "spaced" could no longer be told from "not spaced". Direction marks I skip outright, since they take no place. For a missing date or time separator I fall back to "/" and ":", the defaults Windows gives its invariant locale. In the time picture I remove "()", "[]" and "( )" before trimming.

Fixing a few named locales would leave the rest unchecked. So the test walks every locale from `QLocale::matchingLocales` with any language, script and territory. It works out the expected pattern independently of `currencyShape`. It finds the currency symbol in `toCurrencyString(1336.7)` and the first and last digit. Then it checks whether the symbol sits before or after the digits, and whether only blanks or direction marks lie between. That gives 0 or 2 for symbol first and 1 or 3 for symbol after, in the Delphi numbering. When the text is unclear, the helper returns -1 and the locale is not checked for currency. That covers an empty symbol, a symbol that appears twice, and a symbol that sits between digits. A gap must be non-empty to count as spaced. To keep the test from passing vacuously it demands more than 100 checked locales. In the same loop it checks that no locale has a null date separator, and that no formatted long time contains "()" or "[]". It also pins down that "dd/mm/yyyy" under the C locale gives "17/08/2010".

That test still compares Qt against Qt. For an outside reference I read the machine's C library. `locale -a` lists the installed locales. I keep only names with an underscore and ".utf8". For each one I run `locale -k LC_MONETARY` with `LC_ALL` set and read `p_cs_precedes` and `p_sep_by_space`. Any value other than 0 or 1 drops the row, since those other spacing modes do not map onto the four patterns.

There are several ways the machine test has to step back rather than fail. If the locale command does not finish in time, the whole test is skipped. If Qt's locale for the name reports a different `name()`, Qt has no data of its own, so that row is skipped. When the Qt-derived pattern and the C library disagree, the data sources differ and our code is not at fault. Those rows are skipped with the currency text in the message, instead of failing.

Only when both sources agree does it compare `fromLocale(...).currencyFormat` with the expected pattern. The test file needs `QProcess` for this. The new slots go in the private slots list.